The embedded Oracle emulation over SQLite differs from Oracle in three ways that should be pinned down by tests.

First, ALTER TABLE ... ADD of a NOT NULL column without a default should behave as Oracle does. It is accepted on an empty table and enforced from then on. On a table with rows it fails with ORA-01758 and leaves no column behind.

Second, a column declared as SQLite's TEXT type is accepted today. It should be refused by name, while CLOB and BLOB keep working.

Third, a CHAR column tested with IN against a subquery should compare as Oracle compares CHAR values.

Today `addColumns` turns Oracle's `ALTER TABLE t ADD (c ..., d ...)` into one ADD COLUMN per item, all of them or none. SQLite refuses an added NOT NULL column that has no default, whatever the table holds, so an Oracle script that adds a mandatory column to a freshly created table cannot run. Oracle allows it on an empty table and answers ORA-01758 on one with rows.

My plan is a new helper, `mandatory`, that rewrites each added column. If the column has a DEFAULT at top level, it passes through unchanged. Otherwise its top-level NOT NULL becomes a named CHECK (column IS NOT NULL). SQLite validates such a CHECK against the existing rows when the column is added, so emptiness is tested inside the same statement and nothing is kept on failure. I prefer this to counting rows first, which would be a second round trip. The constraint name starts with `kMandatoryCheck`, followed by the table and the lower-cased column.

`OracleConstraintError` then has to tell the cases apart. A failed CHECK on an ALTER whose statement carries that prefix becomes ORA-01758. Any other failed CHECK on an ALTER becomes ORA-02293. Later CHECK failures under the prefix are reported as NOT NULL failures, so INSERT gives ORA-01400 and UPDATE gives ORA-01407 with the plain column name. `addColumns` must also take the tokens by value, because it now calls `foreignKeysInTheirSchema` on them.

The edge cases drive the test, `AMandatoryColumnIsAddedToAnEmptyTableOnly`:
- NOT NULL written with extra spaces and in mixed case.
- Several columns added at once.
- A quoted "C" next to a nullable column; the whole statement must fail.
- `default 0 not null`, which must pass on a full table.
- The unparenthesized `add h varchar2(3) not null` with a trailing semicolon.
- A duplicate column, which gives ORA-01430.
- An ordinary CHECK that fails on existing rows, which must say ORA-02293. The expected text is "cannot validate ()"; the name is probably empty because the constraint is unnamed.

Depth tracking keeps a NOT inside a parenthesized CHECK from being taken for the column's own NOT NULL. After the table, sums and counts confirm which rows and columns exist. A final plain `add (e number, c number)` proves the refused statements left neither E nor C behind.

For TEXT, I add `rejectTextColumn` next to `rejectPaddedChar` for CREATE and ALTER TABLE. It flags an identifier TEXT that follows a name token, where that name follows "(", ",", ADD or COLUMN. It stops at AS, so aliases in CREATE TABLE ... AS SELECT are left alone. The message names the column: upper-cased when unquoted, kept as written when quoted. The cases pin down:
- a plain column;
- a quoted "Obs" with NOT NULL, which keeps its case;
- a mixed-case `Text` with a default inside ALTER ... ADD.

Creating a table with clob and blob columns shows that Oracle's own long types are still accepted.

The CHAR IN subquery cases describe the intended semantics, and how the present comparison code treats them still needs a look. They assert these outcomes:
- A CHAR column matches a CHAR-typed literal list regardless of trailing blanks, including through UNION ALL, DISTINCT and a CAST to char(2).
- A VARCHAR2 column gets no such padding.
- A subquery item built as `v || ' '` counts as varchar and turns the padded comparison off, even when mixed with literals by union.
- An empty subquery yields false.

Together they fix the padded path and the cases that turn it off.